The program core is hard-wired to the SQLite record-file driver, and the host runtime hard-codes the application's name and message title. Each executable (the desktop app, the headless tests, the scenario runner) should pick the record-file driver it keeps data files with, so the program needs only the driver interface. The program's title should live in one place, owned by the program.

Right now the module that brings up application globals builds a host::sqlite::SqliteDriver itself, and the State struct holds a unique_ptr to that concrete type. That ties the program to SQLite when it only ever uses the RecordFileDriver interface. Meanwhile QtProgram::run carries a hard-coded "invoicing" argv name and the "Example EIP Application" title for the halt message box. I want Program to expose a static useDriver that takes a DriverMaker, a std::function returning a unique_ptr<host::RecordFileDriver>. State keeps the maker and calls it during applicationGlobals. I prefer a factory over handing over a ready-made driver because the driver is made at a fixed point in the startup order, and a headless test may start the program more than once. If no maker was set, or it returns null, I halt with a plain message instead of dereferencing a null pointer. The title becomes an inline constexpr ProgramTitle in the header, and QtProgram::run takes the name and title as parameters.

The runtime headers are also moving into base, ui and files subfolders, so every include of them needs updating. Every entry point has to call useDriver before run. That means main, the scenario runner's main, and the test fixture's SetUp. A test should check that starting without a driver halts with that message, and that a driver supplied by a maker is the one the files get bound to.